The end-to-end test files each carry their own private copy of the same helper that reads a history file into a vector of lines. The chain tests and the history tests both define it identically. This duplication invites drift: a fix or tweak to one copy would silently miss the other. The line-reading helper should be defined once, in the shared test support code, and every end-to-end test should read history files through it.

Right now the chain test file and the history test file each define an anonymous-namespace `Lines(path)`. It opens an ifstream, collects every `std::getline` result and returns the vector, with newlines stripped. The two copies are byte-for-byte the same. The shared support header already holds `ReadWholeFile` and `PathExists` as inline helpers, so a line reader belongs next to them. I'll add an inline `FileLines(path)` there with exactly the same loop, so behaviour cannot change. Edge cases carry over unchanged. A missing file yields an empty vector, and a torn final line without a trailing newline still comes back as its own element, which `TornDeepAndLongLinesStayOneBadLineEach` relies on when it checks `lines[3]` against the torn text. The very long 70 KiB line is read whole by getline as before. I'm deliberately not calling it `Lines` in the header. That name is generic enough to clash with locals or other helpers once it is visible to every test that includes the support header.

In the chain test file I'll drop the local definition and switch `MadeRecords` and the two direct call sites to `FileLines`. The history test file gets the same treatment at every call site. It also needs an include of the support header that defines the helper, which I should confirm, since it may not have pulled that header in before. Other test files may have their own copies too, so that is worth a grep. No new test is needed: the existing assertions on line counts and contents already pin down that the shared reader behaves identically.